Synthesising the show's music at startup takes too long. Per-sample std::sin, std::cos and std::exp calls across millions of frames in the theme, drums and fallback loop make startup slow and waste time on machines with no audio output. Synthesis should be much cheaper while sounding essentially the same and staying click-free.

Most of the cost is transcendental calls made per frame. softNoteEnvelope calls std::cos on every frame of every attack and release. The drum voices call std::exp once or twice per frame for their decays and std::sin for the tone. The fallback loop calls std::sin for the tick and for every chord note, even where the stab envelope is zero.

Here I add three things. tableSine reads a one-harmonic Wavetable, built once as a static. decayPerFrame returns exp(-rate / ShowSampleRate), so callers can multiply once per frame instead of calling exp. In softNoteEnvelope I swap the raised cosine for the smoothstep 3x² − 2x³. Its level and slope are also continuous at both ends, so it stays click-free without a cos. The fall uses smooth(1 − progress), which mirrors the rise.

Edge cases to keep: zero outside [0, hold + release), hold clamped to at least attack, and an exact 0 at t = 0. The header comment needs to say "S-curve" now. Tests should check the endpoints, monotonic rise and fall, and that tableSine matches std::sin within a small tolerance.